The source does not follow one consistent formatting style. Some short functions sit on a single line and others are split. Long expressions wrap at different widths. Project headers and system headers are grouped differently from file to file. The code should be reformatted to one uniform style, so that diffs stay clean and formatting no longer comes up in review. Behaviour must not change.

In this file, `zx`, `zy` and `axPlusB` are each written on one line, while a function like `zNacktVorKlammer` already uses a multi-line body. The other sources do the same kind of thing. Short bodies are collapsed, and long string concatenations wrap at a narrower width than the code around them. Includes are ordered inconsistently. The cause is probably that the formatter configuration allows short functions on one line and uses a tighter column limit than the team wants. Fixing the configuration and reformatting every file in one pass is better than touching files by hand, which would drift again.

This is purely whitespace and include order. The string literals and the order of the concatenated pieces must stay exactly as they are. The tests in the test file, for example `AxPlusBVerbindetMitEinemLeerzeichen` expecting "3x + 5", should keep passing unchanged. Re-running the formatter should produce no further changes.